When a context's name table is reserved ahead of time, it is sized to end three quarters full if the guess is right. That is too full: every declared name first probes for a name that is not there yet, and those misses cost more at that load. Reserved tables should end noticeably emptier, so declaring many names stays fast.

Reserve sizes the table at kReservedSlotsPerName slots for every kReservedNamesPerSlots names, which is four per three today. The comment justifies this as ending "as full as a table that grew to hold them at best". But every declaration first looks the name up and misses, and a miss in an open-addressed table runs until it reaches an empty slot. So a three-quarters load makes each declaration pay, and the smaller table does not save enough to cover that. I raise the ratio to five slots per three names, so a correct guess ends three fifths full. The table still grows past four fifths, as before. I keep the two-constant ratio rather than hard-coding a load factor, and I rewrite the comment to give the new reason.

The kMostReservedSlots cap stays at 1 << 24, but with more slots per name it now covers fewer names, so its "13 million names" figure needs a look. The test that reserves six names expects nine slots today. It should now expect eleven, probably ten rounded up to odd, and it should still check that probes wrap from the last slot to the first and that growing from an odd size keeps every name.